Every simulator command that ends by saving the virtual board rewrites its files (firmware.hex, pic.hex, state.txt). If the disk refuses a write partway, for example when a file size limit is hit, the saved board should not be left truncated or half-updated. Wanted: when the new state cannot be written in full, the previous files stay exactly as they were, no stray temporary file is left in the board directory, and the command fails with exit status 2 and a clear error naming the file that could not be written.

The save of the virtual board probably writes each file straight into place. If a write then fails partway, the board on disk is cut short, and the next command reads a broken firmware or state. Because the board persists between runs, one failed save would spoil every run after it. The fix I have in mind writes each file in full to a temporary file in the same board directory, renames it over the old one only once the write has succeeded, and deletes the temporary file when it has not. Rewriting in place after first copying the old file aside would still leave a window where the board is broken, and it would still need cleanup logic, so the rename approach is the better one. The failure should reach the user as the usual "firmware.hex : Impossible d'écrire dans le fichier..." message, with exit status 2.

The test needs a failure I can cause on demand. A file size limit set with setrlimit(RLIMIT_FSIZE) does that. I set it to 40000 bytes, below the size of the firmware file, for one run and then restore it. SIGXFSZ must be ignored for that run, or the process is killed before the error is reported, so I save the old handler and put it back afterwards. Before this, a clean status run creates the board files.

The test checks the exit status, the message text, that all three files are byte-for-byte unchanged, and that the sorted directory listing is exactly .lock, exchanges.log, firmware.hex, pic.hex and state.txt, so no temporary file is left. The test file needs sys/resource.h.